The case-insensitive prefix search has three paths: a byte-at-a-time scan, a memchr-driven scan on a rarely occurring first byte, and a 16-byte SSE scan. Each confirms a candidate position with its own copy of the same comparison loop. The SSE copy differs: it stops one byte short and relies on the vector compare for the last byte. I want every path to confirm a candidate by the same rule, against the whole prefix. Then a hit means the same thing whichever path finds it, and the check lives in one place.

Today `FindFoldedByBytes` and `FindFromSeldomByte` both start at index 1. They walk `prefix` while `AsciiLowerChar(text[at + i]) == prefix[i]` and accept when `i` reaches `prefix.size()`. `FindFolded`'s SSE loop does almost the same thing over `data` and `size`. Its bound is `i + 1 < size`, so it never compares the final byte itself. It trusts the `lastByte` vector compare to have settled that byte. Whether that compare folds case exactly as `AsciiLowerChar` does, or more loosely, still needs a look. If it is looser, the wide path can accept positions the other paths reject. The old form also behaves oddly for a one-byte prefix: `i + 1 == size` can never hold once `i` starts at 1. Probably such prefixes never reach that path, but I'd rather not depend on it.

I'll pull the confirmation into one small helper in the anonymous namespace, `RestStandsFolded`. It takes `text`, `prefix` and the candidate place. It assumes the first byte is already known to match and that the caller has checked the prefix fits. All three callers then return `place` when it holds. Checking the last byte again in the SSE path costs one comparison per candidate, which is cheap. In exchange I get one rule everywhere. The fit precondition is the caller's job. I need to confirm that each path only produces candidates with `place + prefix.size()` inside `text`, and that `data` is `text.data()` in `FindFolded`.

Tests should run all three paths on the same inputs and require identical results. They should cover prefixes of length one and two, and matches ending exactly at the end of `text`. They should also cover candidates whose first and last bytes agree but which differ in the middle. Last bytes that differ from the prefix only in bit 0x20 but are not letters are worth a case too.